Rings from the PulseAudio output sound whenever the UI thread gets round to calling Play. That means their timing drifts with UI-thread load. A caller that knows a sound should start a given number of milliseconds from now has no way to ask for that.

Play should accept a delay in milliseconds. The sound should then start that long after the call, however late the write reaches the server, with silence until the start. A negative delay should act as zero.

This matters for alarms, which should sound exactly when they are due.

Right now Play stores the voice's samples in `waiting` and works out `length_us`. Once the context is ready, Write pushes the whole sound with one pa_stream_write at offset 0 with PA_SEEK_RELATIVE_ON_READ. The sound therefore replaces whatever is left of the last play, starting at the server's read point. Write then uncorks the stream if it is corked. It sets an idle timer to cork again at now + length_us + kIdleCorkMs. The result is that the sound starts a fixed small delay after the write, and the write happens whenever the event loop reaches it.

What's missing is a target time. I want Play to take `delay_ms` and record an absolute start on pa_rtclock_now(): `start_at_us` = now + max(delay_ms, 0) × PA_USEC_PER_MSEC. Storing it as an absolute time matters. There can be a gap between Play and Write while the context connects or the stream opens, and the gap has to be taken out of the delay rather than added to it. In Write I take now once, then compute wait_us as the time left until start_at_us, clamped at zero if the start has already passed. I pass pa_usec_to_bytes(wait_us, &voice.spec) as the seek offset, still relative to the read point. The server skips ahead and plays silence up to that point.

The other way would be to defer Play with a timer on the UI side. I'm not doing that, because the point is to stop depending on when the UI thread runs. With the seek, the server's clock does the scheduling. Any lateness in the UI only shortens wait_us. Putting silence into the sample buffer myself would also work, but it would cost memory and copying for nothing.

The idle cork deadline has to move by the wait as well. It becomes now + wait_us + length_us + kIdleCorkMs, so a delayed sound isn't corked before it has played. I'm also pulling the cork/uncork pair into a static Cork helper. It's used both in Write and in the idle callback. I want it to check the pa_operation* before unreffing, since pa_stream_cork can return null and unreffing null is wrong.

Edge cases. A negative delay clamps to zero. A start that passed while connecting gives a zero offset, so the sound plays at once rather than with its head cut off. The seek offset is an int64_t, so the cast from the byte count needs care. A second Play while one is waiting still replaces it, and now also replaces its start time. The header comment and the declaration need updating. So does the AudioOutput interface, probably, since Play is an override there. Every caller needs the extra argument: the tests pass 0, and whatever other implementations and callers exist still need a look.

For tests, the existing ones pass 0 and should keep their behaviour. A new one should record around a Play with a non-zero delay. It should check that the leading silence in the capture is about the asked delay. It should also check that the delay holds when the UI thread blocks between Play and the write, and that the whole sound is still heard before the stream is corked.